When the program starts with no database connection configuration, it offers no real setup. It only checks whether a default database sits next to the program, silently writes a connection file pointing at it, or shows an error and gives up. Users need a proper guided setup at that point. The settings the main window and panels read also come only from the local workstation store. They ignore values that should be shared through the connected database for the logged-in user. Startup should let users configure their connection, and the shell should see per-user shared settings once connected.

Today runProgram wires the startup hooks with a local function, defaultConfiguration, as the configurationWizard step. It builds the path of the default database from the program directory and fails with an error message if that file does not exist. Otherwise it takes DatabaseInf::defaults from the workstation settings, substitutes that database and writes the result to DatabaseInf::defaultPath. That is a placeholder and not a wizard: the user cannot choose a server, a file or credentials. I want to replace it with the real configuration wizard, which I expect lives behind the new tkreatorustawien header as runConfigurationWizard(QWidget*). The hook keeps its bool(QWidget*) shape, so a small lambda forwarding the parent is enough. The old helper and the messages it built go away. I still need to check whether Paths::DefaultDatabaseFile, the QFileInfo include and the DatabaseInf include are still used elsewhere in this file before I drop anything.

The second part concerns settings. The shell currently gets a readSetting hook, filled in only when it is empty, that reads straight from WorkstationSettings. That means panels never see values stored per user in the database. I'll introduce a data::AppSettings object that wraps the workstation settings and can additionally attach to the shared store. I'll hand it to the main window through a MainWindowSettings object parented to mainWindow, so Qt ownership deletes it with the window. The readSetting fallback then goes away, because the window, and probably the panels through it, read from AppSettings instead. I need to confirm that nothing else in the shell still expects shell.readSetting to be set. Anything that does would now get an empty function.

Lifetime matters here. appSettings is a local in runProgram created after the window and before TDane. It is therefore destroyed before the window, and MainWindowSettings, as the window's child, would still hold a reference during the window's destruction. That contradicts the intended comment that it outlives the data module and the window. I should double-check the declaration order. If the window's teardown can touch settings, appSettings may need to be declared before mainOwner, or the adapter must not touch it in its destructor. Relative to dane it is fine, since dane is declared later and destroyed first.

Shared values have to track the connection. I'll connect TDane::connected to call appSettings.connectShared with dane.database() and dane.currentUser(), and TDane::disconnected to disconnectShared. Using mainWindow as the context object means the slots die with the window. Capturing by reference is acceptable because dane and appSettings are locals of the same scope. One edge case: the connection-lost handler calls dane.disconnect(). That should emit disconnected, so the shared source is dropped before it is used against a dead database. Also, if the user changes on re-login without a reconnect, the shared values would stay bound to the old user. That is worth checking in TDane.

Another edge case is whether currentUser() is already valid when connected fires, or whether login happens later in the startup sequence. If it is set later, I need a separate signal for the user. I'll look at the order in StartupSequence.

Tests should pin down a few things. The configuration hook must call the wizard and return its result, with cancellation returning false. Before connecting, AppSettings must fall back to workstation values. After connected, the shared per-user values must take precedence. After disconnected, it must revert to the local values.